When scanning an offline volume, the services to remove should be decided from what actually happened to each file, not from wording in the report window. Files really taken away should count, and in report-only mode the binaries found should. Boot-scheduled deletes, processes and report-only text files should not count.

Disinfection now records a Finding for each file, with its kind, action and result, and the memory sweep records a kProcess finding for an image it leaves running. The list of files that Commit needs was probably still built from report lines, the way the test helper scrapes lines ending in " removed". That breaks whenever a message changes, and it misses renames and quarantines entirely. I want a free function that takes the findings and the reportOnly flag and returns the paths. Making it free rather than a member keeps it easy to test on hand-built findings.

The rules follow from the outcomes. Process findings are skipped, because the image has its own file finding. When acting, any kDone counts: delete, rename, quarantine, and text files too. kScheduled boot deletes do not count, because the file is still present and the volume's machine refuses those deletes anyway. In report-only mode, only kBinaryFile findings with kLeftAsSelected count. The callers of Commit still need a look so they pass this list. A test should pin each of these cases, and the offline test helper should use the function instead of parsing lines.